When a request goes out from inside the handling of a reply, its own reply is not read until the request has already timed out. One case is a tare that a timer sends during the live refresh's event processing. That reply should end the exchange on the first try. This matters most over the network port with the telnet layer.

Today NetBytePort::onReadyRead reads the socket, passes the bytes through the codec into rx_, and emits readyRead. VaCom::readAvailable reads the port and emits packet for each frame. A packet handler can spin a nested event loop while it waits for its own reply. Qt does not signal a device's readyRead again while one is still being handled. So the socket's bytes sit unread, and rx_ and bytesAvailable() never count them. The request then times out. I can't simply re-emit the signal. Instead VaCom needs to poll while it is inside the outermost handling, and the port needs a way to pull in what is waiting without emitting anything.

On the port base class I add a virtual takeHeldBack() that does nothing by default. NetBytePort overrides it. I pull the read-and-decode step out into receive(), which returns false when the telnet stream broke, so onReadyRead and takeHeldBack share it. If the codec is broken, receive calls onSocketGone. For that reason onReadyRead emits only when receive succeeded. VaCom runs a timer, and its readHeldBack handler calls takeHeldBack and then re-enters readAvailable. Re-entry is fine because framed packets are queued and handled one at a time. Tests should send a tare from inside the live refresh, over both the link and the net port. They should check that the tare is answered and that function 6 goes out exactly once.